The desktop shell lets plugins answer page calls, but the program itself cannot register its own commands. Calls from the page that are not plugin calls have nowhere to go. The program should be able to supply one handler for all such non-plugin page calls when it builds the app.

Today the Builder carries plugins, a menu event handler and a setup callback, and App exposes its context and config. Nothing on either of them lets the program handle page calls of its own. The convention I'm settling on is that every call whose name begins with "plugin:" belongs to a plugin, and everything else belongs to the program. So Builder gets one CommandHandler field, and App gets a const accessor that returns it from builder_. Then whatever dispatches invokes can reach it. CommandHandler probably lives in shell/invoke.h, which this header now has to include.

I'm keeping it as a single handler, not a map of names. That matches how menu_event_handler and setup are plain std::function members, and the program can route by name inside its own handler. The startup code then sets builder.command_handler from page_command_handler(context). The invoke dispatch still needs checking, so that names without the prefix actually go to this handler. I also have to check what happens when it is left unset, because an empty std::function must not be called. A test should show that a non-"plugin:" call reaches the handler and a "plugin:" call does not.